The Quadro 5 teaching statement runs the Quadro 1 journal query and then the Quadro 3 query one after the other on the module's single connection, so it takes the time of both. The two readings should run side by side on a multi-processor machine, taking roughly the time of the longer one. The module's "Cancelar" and a termination signal must still stop everything that is running.

Today Tdm holds one Conexao, and every statement reaches the database through Tdm::current().Conexao. cancelaOperacao only calls Conexao.cancelRunning(). consultaFamilia always uses the current connection. TEnsinoQ5::GeraQuadros calls TEnsinoQ1::Familia and then TEnsinoQ3::Familia in sequence. One connection cannot carry two statements at once, so to run Quadro 1 on another thread I need a second connection, opened with the module's options so it gets the same time limits. I would rather not make callers open bare db::Connection objects. A connection opened that way would be out of reach of "Cancelar" and of the termination-signal list.

So I'll add a small RAII class next to Tdm. On construction it opens the connection from Tdm::current(), registers itself for the signal-cancel list, and pushes its connection into a mutex-guarded list on the Tdm. It needs friend access for that. On destruction it removes itself from both. cancelaOperacao then cancels Conexao and walks the list under the lock. The lock is needed because the auxiliary connection lives on another thread's call path. consultaFamilia and Familia get an optional connection pointer that defaults to the current one.

In GeraQuadros, if Quadro 3 throws, I cancel the auxiliary connection and wait for Quadro 1 before rethrowing, so Quadro 3's error is the one reported. The test should hold a lock from another connection and have the auxiliary statement block on it. Then cancelaOperacao must end it with ConnectionLost, the data must be unchanged, and once the auxiliary is gone, calling cancelaOperacao again must be harmless.